The bin-search scan returns its point multiplied by an unexplained 1.01 when the bin equation is exactly zero there, and the cached-weight helper and its struct sit at file scope for the whole program. Please give the factor a documented name and keep the file's internal helpers private to the file. Behaviour must not change. This is a readability and hygiene cleanup.

In root1 the scan steps x forward by step. It returns x when fn(x1, x, a) turns positive. When the value is exactly zero it returns 1.01 * x, and nothing says why. A bare multiplier in a root finder looks like a typo or a tuning hack, so I want it as a named constexpr next to INTERVAL_MAX_EXIT, with a comment saying it applies to the exact-zero case. The value stays 1.01, so every result is the same. Explaining why nudging past the point is correct is a separate question, and I won't claim more in the comment than what the code does.

The KeptWeight struct and the kept() helper exist only to cache weight values for this file's interval code. kept() is already static, but the struct has external linkage. Putting both in an anonymous namespace makes the whole group internal, and the static on kept() becomes redundant, so I drop it. The constant stays outside the namespace. It is constexpr at namespace scope, which already gives it internal linkage. Other files probably don't refer to KeptWeight, but I'll grep to make sure. No behaviour changes. The existing tests should pass unchanged, and a test where fn is exactly zero at a step should still get 1.01 times that x.